Writing a range of vertex weights through the skin cluster function set goes wrong after a joint has been disconnected from the skin cluster. Its leftover "matrix" element gets counted as an influence. That shifts every later column, and Maya refuses the write. Range writes must keep working on skin clusters that have such stale elements.

Today writeWeightsViaSkinFn gathers every existing "matrix" element index with getExistingArrayAttributeIndices and treats the j-th of them as influence j of MFnSkinCluster. The function set's influences are the connected "matrix" elements, in ascending logical index. An element left behind by a disconnected joint still exists but is no influence. Counting it makes k too large and pushes each later column onto the wrong influence, so the host rejects the write. I will take k from numConnectedElements on the "matrix" plug and the logical index from connectionByPhysicalIndex(j).logicalIndex(). That way both the count and the order follow the connections. Filtering the existing indices by hand would only repeat that same work.

If nothing is connected, k is 0 and the function still returns early. Influences missing from the map still get 0 through the existing hasLogicalInfluence check. The header comment on writeWeightsViaSkinFn should now say "every influence (connected matrix element)". A test should pin this down: disconnect a middle joint, leave its "matrix" element in place, then check that a range write succeeds and that each value lands under the right logical influence.